The process table tests that stall a reading on the real monotonic clock are flaky on busy machines. An ordinary preemption inside a reading can push its span past the stall limit, so an unplanned reading gets discarded. The tests should fail only on the stall they plant.

Today `ReadingTime::settled()` treats any reading whose before/after times lie more than `maxSpanSeconds` (0.05) apart as stalled. `measure` then drops it as neither start nor end of a rate. Two tests build a `ProcessTable` on the real clock. One uses `monotonicSeconds` and an `afterRead` hook that burns 50 ticks in a chosen reading. On a loaded machine, the scheduler can preempt any other reading for longer than 0.05s. That reading then looks stalled too, and the CPU share the test expects shifts or goes missing.

I don't want to raise the limit for production. Instead I'll let the constructor take a stall threshold, defaulting to `maxSpanSeconds`. `settled` will take it as a parameter with the same default, and `measure` will pass `m_stallSeconds` in. The tests pass 0.3s. That is longer than a plausible preemption but well short of the 50 ticks, which is at least half a second, so the planted stall still counts. The first test passes its clock lambda, `{}` for the hook and the threshold. The second passes its hook and the threshold. What they assert stays unchanged.